Encoding ASDUs costs more than it should. Each information object is built up one field at a time, and every field is appended separately to a growing byte array, so the bookkeeping for each append outweighs the few octets it writes. This matters on stations that encode many ASDUs per second, such as high-rate spontaneous measurements and interrogation replies. Encoding, and the separate payload accessor, should get cheaper. The octets produced must stay exactly the same for every supported type, for sequence and non-sequence ASDUs, for time-tagged elements, and for raw payloads of unknown types.

Today `Asdu::encode()` reserves `MaxSize`, appends the six header octets one by one, and then calls `appendPayload`. That function writes each IOA with `putIoa`, which appends three octets, and then calls `ObjectCodec::encodeElement`. The codec appends a quality byte, the four float octets through `putFloat`, the two octets of `putInt16`, or the seven time octets through `CP56Time2a::appendTo`. `payload()` does the same work with a reserve of `objectCount() * encodedObjectSize(type_)`. Every `append` checks capacity and updates the size. Each one is cheap, but they add up to more than the single octet most of them write.

The fix is to work out the exact size first, allocate the `QByteArray` once with `Qt::Uninitialized`, and write through a `char *` that each helper advances and returns. I prefer this to keeping `append` with a better `reserve`, which would still pay the per-call check. The size is easy to derive. An unknown type is just `rawObjects_.size()`. An empty object list is 0. Otherwise, with `element = ObjectCodec::elementSize(type_)`, a sequence ASDU is `IoaSize + count * element` and a non-sequence one is `count * (IoaSize + element)`. The old reserve in `payload()` did not consider `sequence_`. A new `payloadSize()` will, and `writePayload(char *)` will replace `appendPayload`. `encode()` then allocates `HeaderSize + payloadSize()`, writes the header through a pointer, and calls `writePayload`.

This only works if everything agrees exactly. `encodeElement` must write precisely `elementSize(type)` octets, time included, because nothing catches an overrun at runtime. I'll note that promise on the new declaration and add a `Q_ASSERT` in `encode()` that the final pointer lands on `out.constData() + out.size()`. `C_RD_NA_1` counts as known while its element writes nothing. That case still needs a check that `elementSize` gives 0 for it, so the size comes out to three octets per object. `C_CS_NA_1` falls in the same switch branch, but it counts as known only through a nonzero `elementSize`, so it does not need that check. Unknown types go through `std::memcpy` of `rawObjects_`, and `payload()` now runs that path too.

The change reaches past this file. `putIoa` returns the advanced pointer. The codec's `putFloat`, `putInt16` and `putTime` do the same. `CP56Time2a::appendTo` becomes `writeTo(char *)`, and `CP56Time2a::encode()` allocates its seven octets once and writes into them. The private declarations in the header need to change to match. Any other callers of `appendTo` or of the old `encodeElement` signature probably exist and still need a look.

There is a small gain in `addObject` as well. The first push reserves room for as many objects as could ever fit, `min(MaxObjects, (MaxSize - HeaderSize) / size)`, so the vector does not grow step by step. Later calls skip this because the vector is no longer empty. `clearObjects()` may leave the capacity in place, which does no harm.

Tests should pin the bytes down exactly. For each supported type, compare `encode()` against a fixed expected array, both with and without `sequence_`, and include time-tagged types. `payload()` should equal `encode()` without its first `HeaderSize` octets. An empty ASDU should encode to the header alone. An unknown type decoded from raw octets should encode back identically. A round trip through `decode` should preserve every field.